The transfers logger works out its own file location by reading the global configuration. The configuration code logs while it holds its own lock, so the logger has to step around that lock, and its creation path is more complicated than it should be. The configuration should instead tell the logger which folder to use when the app files path is set. Logging must then never wait on the configuration lock. Lines logged before any folder is set go to the current directory, and a logger that already exists keeps its file until it is destroyed.

Today `getLogFilePath` calls `getAppFilesDirectory`, which reads the app files path from `CFvTransfersGlobalConfig` under the configuration lock and creates the folder if needed. Code holding that lock logs, and `withLogger` takes the logger's global mutex. So `withLogger` cannot compute the path while holding the mutex. It checks for an instance under the mutex, drops it, computes the path, then takes the mutex again. That ordering is fragile, and every caller of the configuration has to remember to log only after releasing its lock, as the comment in `getProxyConfig` says.

I want to reverse the dependency. The logger keeps its own folder string, guarded by its global mutex. `setAppFilesPath` pushes the UTF-8 path into it under the configuration lock. Holding both locks there keeps the order configuration lock, then logger mutex, which is the same order as logging from inside the configuration lock. Because of that, setting the folder under the lock cannot deadlock, and the last folder set always wins. The logger never touches the configuration, so `withLogger` can take the mutex once and build the logger inside it. Directory creation moves to `createPrivateDirectory`, and `getAppFilesDirectory` and its Poco/mkdir code go away.

`getLogFilePath` copies the folder under the mutex and creates the directory outside it. I still need to check how `createPrivateDirectory` treats an empty folder, because it is called even then. The test should pin three things: lines logged before a folder is set land in the current directory, a line logged after the folder is set still goes to that same file, and only after `destroyInstance` does a new logger write under the configured folder.